When a private message is received, the sender's key for that generation is used up as soon as it is looked up, before the content is decrypted or its signature checked. A message that fails to decrypt or verify still advances the sender's ratchet and changes the secret tree, so a later valid message for that generation can no longer be read. Receiving should leave the tree untouched until the message is accepted.

Right now SecretTree::get goes through ratchet(), which splits stored node secrets down to the leaf and creates the leaf's ratchets, and then HashRatchet::get hands out the key and marks that generation used. unprotect_private calls it before aead_open, so a failed decryption has already changed the tree, and a message whose signature fails later has too. I want a read-only path. The key is taken from a copy of the sender's ratchet, and that copy is swapped into the tree only once the caller accepts the message. This is why HashRatchet needs copy operations. When no ratchet exists yet for the leaf, I derive the leaf secret from the stored node above it without erasing nodes, wiping each secret along the way. Snapshotting and restoring the whole tree would also work but copies far more. A separate non-mutating lookup inside HashRatchet would duplicate its skipped-key logic.

get stays as stage then consume, so existing callers behave as before. consume runs the real ratchet() walk and swaps, and the displaced ratchet is wiped when the staged key is destroyed. In open_private I copy the nonce before applying the reuse guard and zero the AEAD key after use. Leaf checks still throw early. Two staged keys from the same sender would each replace the whole ratchet, so the caller code that verifies signatures needs a look to make sure it consumes before staging again. Tests should show that staging leaves the tree unchanged and that a generation can still be read after a failed open. They should also show that a consumed generation is rejected afterwards.